If the program crashes today, it leaves nothing to diagnose, and any fans it has taken over stay in whatever state it left them. A crash should leave a dump and a log line that say where it happened. The fans should also be handed back when the program dies.

The platform interface today offers local time, debug output and the current directory. It has no way to learn the program's own file or process id, and no hook for unhandled exceptions. The main window's start-up therefore cannot leave a trace when something goes wrong. It also cannot tell a separate helper which process to watch. I am adding three pure virtual members to the interface. programFile and processId let start-up find a guard program next to the executable and pass it the process id and the program folder. reportCrashes(logFolder) makes an unhandled exception write a timestamped minidump and a "CRASH = <code> at <module>+<offset>" line in log.txt, then end the process.

Putting this behind the interface keeps the calling code free of Win32. Every implementation has to override the new members, and so does any test double, which still needs a look. reportCrashes runs once the program folder is known. If the guard program is missing, or fails to start, the program carries on as before. A test should pin down that the guard path is built from the program file's folder.